The GUI tests take their helpers from a separate GUI-only support folder, with its own namespace and its own test-main macro. Only the temporary load-file helper lives in the shared test support folder, under another namespace. So one test file mixes two support homes and two namespaces for what is one test toolkit. Block helpers that have nothing to do with widgets sit behind the GUI folder too. I want every test to draw from one shared support place with one namespace and one main macro. The tests themselves must keep checking exactly what they check today.

Right now this keyboard test includes its helpers from tests/gui/support: Blocks.h, Editor.h, GuiTestMain.h and WindowState.h. It refers to them as guitest::Block, guitest::Describe, guitest::Editor, guitest::GroupOfPylon, guitest::MarkedIndexes and guitest::EnabledBoxes, and it ends with QWL_GUI_TEST_MAIN. In the same file, testsupport::TempLoadFile comes from tests/support. A reader has to keep two homes and two namespaces in mind for one toolkit. Any non-GUI test that wants Block or Describe would have to reach into a folder named for the GUI.

I plan to move these helpers into tests/support under the testsupport namespace and rename the main macro to QWL_TEST_MAIN, with its header as TestMain.h. I am also splitting the text side of the block helpers into its own header, BlockText.h. That part is building a block from triples and describing blocks as strings. The widget-facing queries like MarkedIndexes and EnabledBoxes stay in Blocks.h. That way, probably, a test that only needs Describe does not drag in editor types. Because I cannot be sure which header each name lands in, the GUI tests include both for now.

There is an easier route: keep the old headers as forwarding shims, or add a namespace alias from guitest to testsupport. I am not taking it. It leaves two names for everything and lets new tests keep writing guitest. The point is to have one name. So I update every user directly: this test, the accessibility, drop and command-line tests, and probably others I still need to check. While I am at it, the SeenBox fields become Caption and Text to match the project's capitalised member style. The command-line test that reads box.caption and box.text has to follow.

Several things must come along or the build breaks. The build files that list the support sources and include paths need updating, and I still need to check them. The GUI main macro probably sets up an application object with GUI-specific settings. Renaming it must not change that setup, or the keyboard and focus tests that rely on QApplication::activeWindow will behave differently. The moc include at the bottom of each test stays as it is. In this file, FocusPlace's parameter type also changes, since it takes an Editor by reference.

None of the assertions change. The Alt+digit loop over pylons 3, 1, 9, 5, 2, 8, 4, 6, 7 still compares CurrentGroup and the marked indexes. It still expects the enabled-box count to be twice the group's Positions, minus one for group 4. The command-key, Ctrl+O and keyboard-only edit tests keep their steps. The drop test file gains a new check that a drop asks before losing unsaved changes. That is separate behaviour, but it is written against the new names from the start.

For verification, the pinned-down outcome is that every existing GUI test builds against the new locations and passes with unchanged assertions. No file should still include tests/gui/support or name guitest. If a stray reference survives, the compiler will say so, which is the check I want. I would also run the keyboard test with each focus row. Its focus behaviour is the part most sensitive to any change in how the main macro sets up the application.